The mailbox tool is gaining mark and sort commands, and delete should also accept a record named by its data file. Those commands have to read the index whole and pick records by number in the same way delete does. Today the parsing of record numbers and ranges (such as 3-7) lives privately inside the delete and mend commands, and there is no shared way to read the index in one piece for commands that only need to look at it. Every command should accept the same record numbers with the same messages, and refuse a damaged or changing index the same way.

Today the code beside mbxload offers only a loaded linked list of records. The parsing of "N" and "A-B" arguments is a static numbers function in the commands file. It reads each argument with std::from_chars, gives MBXUSAGE for anything that is not a number or an ascending range, and gives MBXFAIL when the index is empty or a number falls outside 1 to count. The new mark and sort commands need exactly that behaviour, so I move it here unchanged as mbxnumbers, next to mbxload, and delete calls it by the new name. I keep the message texts and the return codes as they are so that delete's output does not shift.

The second need is a read of the index for commands that look at many records, such as sort taking a date from thousands of message files. Walking the list that mbxload builds is not the shape those commands want. I add mbxview. It first calls mbxreadable and metachk(meta, false). On a fault it reports through mbxsayfault, and when f.line is positive it also points the user at 'mailbox check'. Only then does it read the file and hand the text to rvparse. If rvparse refuses the text, I report that another program changed the index while it was read, and nothing is done.

For the read I write a small local readwhole instead of going through stdio. It sizes the string from fstat plus one byte. That way a file of the stated size ends with a zero-length read and never needs a resize. If the file grew in the meantime, the buffer doubles plus 4096 and reading goes on, and at the end the string is cut back to what was read. EINTR is retried. I save errno across close so the caller's strerror names the real failure. The open carries O_NONBLOCK and O_CLOEXEC, which a regular file's reads ignore. The text is moved into rvparse to avoid a copy.

Edge cases: an empty argument or "7-3" must give the usage message; "0" or a number past count must name the offending end of the range. An empty index must fail before any range check. A short read error has to leave ok false instead of passing a partial index on to be parsed.

What else changes: delete gains name-based selection through a.files, and a trustpeekmsg open for message files appears alongside trustopenmsg. Those live elsewhere. The header for this file needs declarations for mbxview and mbxnumbers, which still needs a look. Tests should pin that delete's number messages and statuses are the same as before. They should also check that mbxview refuses an index metachk faults, and that it reads an index correctly even when it grows past its stat size during the read.